When the network doctor reports hosts that answer on TCP 53318 but never announced themselves by datagram, its details list only the silent devices. It should also say how much the last sweep covered, meaning how many addresses it probed and how long it took. That lets a reader judge how thorough the finding is.

Today `NetworkDoctor::checkSilentHosts` takes `services.lastSweep`, walks `sweep.answered` and builds a list of silent devices. Its details carry one line per device, for example "Alpha (10.0.0.7): never heard by datagram". The `SweepResult` already holds `probed` and `duration`, but the check never reports them. So a user cannot tell whether a short list comes from a thin sweep or from a quiet network. I'll append one leading detail line before the per-host lines. It uses the existing `plural` helper so the count reads "1 address" or "N addresses". The duration in milliseconds is turned into seconds with one decimal place.

The new line sits first in `details`, and only on the path where a sweep exists. The early return when no sweep is present stays as it is. In the test I'll compare `silent.details` exactly: the sweep line "the last sweep probed 253 addresses in 1.8 s" followed by both host lines in order. That pins down both the wording and the position. The summary check stays as it is.